The same hex-digit decoding is written out twice: once in the info-hash code and once in the magnet link code that decodes percent escapes. There should be a single definition that both use, so the two cannot drift apart and a fix only has to be made once.

This file has a private HexDigit in its anonymous namespace, and InfoHashBytes uses it to turn a 40-character info hash into 20 bytes. The link code has its own HexValue with the same body, which EscapeAt and DecodeDisplayName use. Both accept either case and return -1 otherwise. The duplication is not a bug today, but it is a trap for later edits. The link header is the natural shared home. It already declares ParseLink, and the digit value is really about magnet text. I will export HexDigitValue from there, delete both private copies, and include that header here. Making this file's copy public instead would make the link code depend on hash code, which is the wrong direction.

I keep the exact semantics, including -1 for non-hex characters and the hi < 0 || lo < 0 checks that callers rely on. I also need to check that no other name in this file collides with the new one. Tests should pin mixed-case 40-character hashes to the same bytes and reject a non-hex character. On the link side, they should cover "%XX" escapes and a trailing single-digit "%X" decoding unchanged.